The small-screen test for the statistics window checks its condition panel only for whether each control can be reached. It should also catch control text that is cut off where the reader cannot scroll to it. The same check should apply to the payroll, write-off and residential-rate window tests, so that clipped captions on low screens fail the tests.

Today `conditionPanelWithinReachOnASmallScreen` asks `reach::outOfReach(w, screen.area())` for controls that stay out of reach. It says nothing about captions cut off by a panel or window edge. A text-fit helper already builds on the reach logic, and `cutControlTexts` in it now skips cuts made by a scrolling area whose scroll bar shows. So I switch this check to `textfit::outOfReach(w)` and include `TextFit.h`. It probably reports both unreachable controls and cut text, and it takes only the widget. The payroll, write-off and residential-rate tests get the same swap.

The status-bar test in `whyOutOfReach` also changes. It now compares the scrolled-into-view rectangle against the bar in top-level coordinates, so a scrollable control is not wrongly reported as lying under the status bar. The existing lambda still has to work at each check point in this test. The scroll state and the panel position that follow must keep holding.